A caller that takes a cascade out of its owner, for example by releasing the pointer that catmapping_lib_make_cascade returns, has no library call to free it afterward. The sanitizer build then reports a leak. Such callers need a library-side way to free a cascade, and it must accept null.

Today catmapping_lib_make_cascade hands back a std::unique_ptr<catmapping_cascade>. Cascades held by a mapping object are freed with the object. A caller that releases the raw pointer, perhaps to pass it through a C-style boundary, has nothing in the library to give it back to. Making it delete the cascade itself ties it to how the library allocates. I am adding a free function next to the existing terminate helper, which resets a unique_ptr. It adopts the raw pointer into a local std::unique_ptr and lets it go out of scope. That handles null for free, matching the header comment that null is accepted. Its declaration goes beside make_cascade.

The test builds a cascade from two rules, one source beyond the flat table (70000), and releases it. It checks that find answers both sources and rejects 11, and that srccats prints "10,70000". It then frees the cascade, so the sanitizer build stays clean, and calls the free function with null.